In the request builder window, the "Email" request cannot be used. "Setup Email" in the menu bar is disabled and shows a "not yet available" tooltip. "Email" on the request menu stays greyed out even after a mail method has been configured elsewhere. Users who want to send a message to the records matching a request have no way to do it from the builder. What is wanted: "Setup Email" opens the setup view inside the builder, and choosing an access method there enables "Email" in the same session. Processing an Email request should show the message view with the matching records that have an address as recipients. Its "Exit / Cancel" should return to the builder.

Today the builder window adds "Setup Email" to the menu bar as a disabled action with the not-yet-available tooltip. The request menu table marks the Email entry with a last flag of false. Judging by the RequestMenu unit test, whose enabledWithMail list leaves out "Email", that flag is what keeps the entry off even when mail is configured. Also, continuationOf has no case for RequestKind::Email, so processing an Email request would fall to Continuation::None and nothing would follow. The pieces already exist apart from each other: an email setup view, the SMTP transport, and an email message view that is already tested on its own in this file. The builder just never connects them.

My plan is to treat Email like Checks and Memo. A new Continuation::Email is returned by continuationOf. evaluate() opens the message view on the builder's match list, and redraw() switches the stacked widget to that view when the continuation is Email. The builder owns an SmtpTransport and an email setup object. That setup object is built from session.access and session.settings.mail, with a callback that calls refreshRequestMenu(). This is how saving a method enables "Email" without reopening the window. I could have opened the setup as a separate top-level window, which is how other windows open through the navigator. Keeping it inside the builder's stack means the menu refresh and the return path stay local, and the test can find it as a child of the builder. beginAgain() should also reset whatever "setup shown" state I keep, so starting over returns to the builder view.

Edge cases: only records that have an address should become recipients. The Email entry already uses EmailFilter::WithAddress, so a record without an address must not appear in the recipient list. The Email entry also carries the true flag that makes it wait for a mail method to be set up, like "Missing Email Labels", so the menu must be refreshed when the setup changes and not only when the window is built. Closing the message view with its exit button has to bring back builderView, not leave an empty page in the stack.

Other things change with this. The builder window test that lists disabled, tooltipped actions must drop actionSetupEmail and instead check that it is enabled. The unit test table for continuations gains an Email row, and the RequestMenu test's enabledWithMail list gains "Email".

The new GUI test here should cover the whole path. Before setup, "Email" is disabled when the request menu is about to show. Triggering "Setup Email" shows emailSetupView. Choosing LAN and entering a sender and a server pointing at a local SMTP sink enables "Email". Exiting the setup hides it. Processing the Email request shows emailMessageView with exactly one recipient, because only Smith was given an address. After "all recipients", a subject and a body are entered and sending starts. The attempted count should reach 1 (with a generous timeout, since delivery is asynchronous), and the sink should see ann@example.net as the envelope recipient. Finally, the exit button should hide the view and show builderView again.